The cross, tee and bend checks each fill their real-parameter vectors and run the grid fit with a near-identical hand-written block. Only the array offsets differ, so a layout change has to be made three times. One shared routine should produce the same vectors and fit results.

In Check_Cross the real vector is built by hand. It takes the stack materials, then dp[4] as the metal row height (the die height if any arm is bridged, else the first arm's strip thickness), then ALPHA and BOUND. Next come the per-arm thicknesses at dp+7 and the snapped W, S, BG, BW at dp+11, then die_h, die_er, die_td and 1010.0 at 27..30. After that it gathers head and arm dims and fits them. Tee and bend repeat this with their own offsets. The offsets all follow one rule: thicknesses start at 7, geometry at 7+n, and the tail at 7+5n. So one function taking n can compute them, and I can drop put_arm_geometry and make arm_dims file-local.

I keep filling and fitting as two calls because tee writes its reals in the order A, B, C but fits in the order B, C, A. The new bridged test loops over the arms given and checks their code. Cross passes all four arms, so the set matches what any_bridge(arms, 4) covered, though I still need to check that any_bridge tests the same field. The order[0] in cross and the first arm in tee and bend are the same arms as before, so the metal row height does not change. Any other callers of the removed declarations still need a look. A test should compare the full dpar vectors and the fitted dimensions before and after for each junction type, with and without a bridge.